The simulated unit is too ideal. Every time report goes out exactly on its tick, the first one goes out the moment the unit starts, and its clock matches the computer's UTC. Receivers need testing against realistic units: reports late or early by a fixed phase, with random jitter, a clock running ahead or behind, and a clock that jumps. The log should show how far each report strayed from its tick.

Right now `Simulator` writes each time report at its tick, which is a whole multiple of the interval on the unit's clock. `scheduleTimeReport` finds the next tick after a moment, and `start` sends the first report straight away. I want each report due at tick plus phase plus a per-report jitter. I keep `m_tickAt` as the tick itself, because the report's content is still read at the tick, and I store the jitter in `m_jitter`. The send moment is then worked out from the tick each time and never from summed intervals, which keeps the existing promise that no error builds up. Jitter comes from a `QRandomGenerator` with a fixed seed, so every run draws the same values and failures can be reproduced. Sending the first report at once stays available as an option, and it skips the phase and jitter note at startup.

Negative values are the edge cases. A negative phase or jitter can put the send moment before its tick. A negative `ahead`, or stepping the clock back, can move the clock before the moment it was set, so `Unit::timeAt` has to count back across day and year boundaries. `startingUnit` needs floor division for the day. I count reports sent so the clock can be stepped after a given number of them through `Unit::stepClock`. Each time report's send passes a note, probably the signed offset between tick and send, into the log. Tests should pin down the repeatable jitter sequence and that a backward step reads correctly across midnight.